When hovering a chart row, the readouts give a sample's value and its split into working, waiting and asleep time. They do not give how the file operation broke down into open, write, flush and close, or how long its delete took. Slow samples therefore cannot be traced to a phase. The chart needs a readout of those phases for a row.

This file already builds per-row text. RowSplitReadout reads the value at the row and returns nothing unless ChartRows::IsSample accepts it. Otherwise it rebuilds the sample from the float cast of the value and the row's stamp, then hands both to SplitPartsText. Phases and the delete time live on the stamp (ChartRows::NoteDelete now fills in deleteSeconds for the last row). So a phase readout can follow the same shape, calling PhasesText from report/phase_text.h. Sharing PhasesText, rather than formatting here, keeps the chart's wording the same as the report's. The separator is a parameter, with " · " as the default in the header, so a multi-line tooltip can pass a newline.

Empty rows must give empty text. A sample without phases should also give empty text, and I rely on PhasesText for that. A test should pin down three cases: a row with no sample, a sample whose phases were not measured, and a full stamp, including one phase shown as unmeasured.